When an update runs with --log or --status, writing the record can hold up the transfer itself. Every log line is appended and flushed as the run goes, so a slow disk, a pipe or a FIFO with no reader can stall the run, or end it. Bad option combinations are also not caught: the log and status can name the same file, or the update file. A status file that fails its check can leave a new empty log behind. The run should never wait on its records. It should refuse clashing paths, leave nothing behind when it refuses, and say so when log lines are lost.

Today `recorded_run` opens the log with `fopen` in append mode through `open_for_option`. `FileLog` then writes each driver call to that handle on the run's own thread. The status file is opened in append mode too, only to prove it can be written, then closed. At the end it is reopened with "wb" and the JSON is written in one go. This has three flaws. The log write sits inside every block of the transfer. If the status check fails after the log is open, the early return leaves a freshly created empty log and never closes `log_file`. Nothing compares the two paths with each other or with the update file.

The timing is the real problem. A log that waits on its destination waits inside the transfer. A FIFO makes this worse: `fopen` blocks until a reader arrives, and a reader that goes away raises SIGPIPE. A bigger stdio buffer would only move the stall, not remove it. So I am moving the writing to its own thread behind a queue, `QueuedLog`, fed from an `open_for_appending` destination. `LoggingDriver` keeps taking a sink pointer, so the run itself does not change. The POSIX destination opens a FIFO lazily on the log's thread and blocks SIGPIPE there, so a FIFO with no reader holds up only that thread. When the queue cannot keep up, lines are dropped rather than allowed to slow the run.

At the end I count the dropped lines and note the count into the log itself. I then give the thread up to `LOG_WAIT`, 2000 ms, to drain. Whatever `finish` still reports as lost goes to stderr with the path. That way a short log is never mistaken for a short run.

Before anything is opened, `destination_clash` checks the log, status and update file name for overlaps. A clash goes through `usage_error`, like any other bad option. The comparison should be by file identity (device and inode), not by spelling. A file that does not exist yet is identified by its folder's identity plus its name, so two different spellings of one new path still clash. Next, I record whether the log is missing before it is opened. Then the status file is begun through `StatusFile::begin`, with a first record: no exit code yet, zero counts, and the port as given. If that fails, I finish the log with a zero wait and remove the log only if this run created it. An existing log is never deleted. The start note is queued only after this check, so nothing reaches the log before it could be rolled back. Beginning the status early also means a run that dies midway still leaves a record. `finish` replaces it with the real figures afterwards.

Once `LinkFigures` is built before the run, it gets reassigned after it. The fallback to `options.port` when no port was ever opened stays. The benchmark's log case has to move from `tmpfile` plus `FileLog` to a queued log on a scratch path, and its comment should describe the queued log. The test rig needs a way to rebuild the recorder onto a different sink. I am adding `record_to` for that, so a test can swap in its own sink and run again.

Tests should pin that the status record's byte counts match the sum of "moved" in the log's write and read lines and what the device saw, for each kind of ending. They should also cover a clashing pair of paths refused as a usage error, a failed status check leaving no new log behind, and lost lines being reported rather than silently missing.